When the app is started with --results pointing at a file, the pupils window lists that file by its file name. Choosing that entry in the playing box then fails, because it is treated as a pupil name in the class folder. Choosing it should load that exact file.

Right now, fillPlayingBox adds an entry when the chosen pupil has no name, which is the --results case. It labels the entry with QFileInfo's fileName of the path and keeps nothing else. Later, playingChosen only has the item text to work with. For any index above 0 it sets choice.name and asks pupilfolder::resultsPath for a file in m_services.folder. A file given on the command line usually has no such pupil entry, so selecting it (for example, after switching away and back) probably ends in the error path, or in a different pupil's file that happens to share the name.

I'll store the full path as item data only for these entries and give named pupils an empty QString. Then playingChosen checks itemData first and fills choice.file directly, and everything else still goes through the name lookup. Keeping the data empty for named pupils keeps their behaviour as it is. The `at < 0 || chosen.name.isEmpty()` condition already adds the file as its own entry even when a pupil shares its file name. A test should start with a results file outside the folder, reselect it, and check that choice.file equals that path.